The fast 64-bit word route is still refused for coverage tallies, the parallel runner and table output, and result checks (--check) always divide through GNU MP. These are common configurations, so they stay slow. The word route should also serve exhaustive runs, coverage, parallel jobs, table output and checks of hex result files. In every case it must produce exactly the same bytes as the GNU MP route: the same files, reports, SVG maps, messages and exit statuses. The tests must prove that sameness. They also need to stop colliding on a shared temp file when cases run side by side.

The tests in this file now assert that the word route is refused for --coverage, for two jobs and for -f table. Those refusals are about to go, so those expectations flip to EXPECT_TRUE, each with a reason message. Exhaustive runs get their own positive case, using narrow fields in CSV. There is also a new case for decoding. PatternsMatchDecodedValues should check that turning a word result back into a sample_result gives the same field values as the GNU MP decode. When the layout is fractional, it should also match the real numerator and scale. The bins and the check report read that conversion, so it has to hold field by field.

The randomized run test is the main guard. Right now random_arguments only picks hex or csv. I add table. I rewrite some rounds into exhaustive form: drop --random and --seed with their values, redraw both widths in 1 to 7, and append --exhaustive. Some rounds get --coverage or --require-coverage. The loop keeps comparing the word route against the GNU MP route on status, messages and file bytes.

The parallel runner needs its own test. Each worker draws samples by index, so a run with 2 or 3 jobs must match the single-job GNU MP run. That holds with small batches, with shards 1/3 and 3/3, and with coverage. I take the argument list and overwrite the value after --jobs rather than drawing a new configuration. That keeps everything else the same.

Checks are the larger addition. check_results gains a route parameter that defaults to the word route, so the test can force either side. The plan is to produce a results file with the GNU MP route, then damage it. For the flag list, configuration_of strips --random, --seed, --jobs, -f and the header flags. I then check the damaged file both ways and compare report, map, messages and status.

The damage should look like real DUT faults and real writer habits. Flipping the lowest bit of the last hex digit gives a wrong value of the right width. Other faults are all-x outputs, an x flag, a flipped flag, 0x prefixes, upper case, and tabs between cells. Now and then a row gets an operand one digit too wide or a "zz" line. Each file gets only one kind of fault, at a random density, so a batch often holds a single fault. Comment lines and short lines pass through untouched. A third of the rounds stay clean, and three rounds in four are forced to hex. The rest keep whatever format was drawn, so non-hex files, which stay on GNU MP, still take part.

A test that never reaches the interesting paths proves nothing, so I add counters. More than half the rounds must be faulty. More than half must actually take the word route; check_takes_words asks the same question the check asks, with stderr captured for refused configurations. Statuses 0, 2, 4 and 5 must each appear at least once.

Finally, run_through writes to one fixed name under TempDir. CTest runs this file's cases in parallel, and other build trees may share the folder, so the cases would clobber each other. temp_path builds each name from the pid, the current test's name and a suffix. The check files use the same helper, and each file is removed afterwards.